Fixture files with very long names, near the system's 255-byte limit, come out empty or wrong when a WAV or "bytes" kind is requested. Nothing reports it, so tests that depend on those files proceed on bad input. Files with long names should be written with their intended content, and any failure should be reported like other refusals.

Right now `make` writes WAV kinds through `wav->write (file)` and the "bytes" kind through `file.replaceWithText`. `make` discards what both return, so `make` reports no failure. As I understand the framework's replace methods, they write a temporary file next to the target and then swap it in. The temporary name is longer than the target's, so when the target name is already close to 255 bytes, that temporary name is too long to create and the write fails. `wav->write` probably goes the same way.

I'll write in place with a `juce::FileOutputStream` and check every step: that it opened, `setPosition (0)`, `truncate()`, and `write`. After `flush` I check `getStatus`, and any failure returns `failed ("cannot write the file")`. This needs `wav->bytes()` to hand back a `MemoryBlock`, which may have to be added to the wav type. The "bytes" text gets converted to UTF-8 bytes. Rewriting an existing file must truncate it, so no stale tail is left behind. A test should create a WAV and a "bytes" file whose names are near 255 bytes, then check the exact contents and that the result is nullopt.